The benchmark file brings up the firmware by hand before each run. It calls about two dozen module init functions in a fixed order, reloads the settings and guards image loading with a static flag. This copy of the creation sequence drifts whenever the real startup changes, and it also pulls in most of the firmware headers. The benchmarks should start from the same freshly created instrument that the firmware and tests use. They still need to choose the unit function and field layout before the modules that read them start up.

Today power_on resets the sim and controls. It runs filter_init and loads the default settings, then sets UNIT_FUNCTION and FIELD_LAYOUT. After that it walks through input, compose, demo, a one-time images_load, startup state and every page and widget init, ending at hal_xpdr_init. The order matters. The settings must already hold the chosen function and layout when compose_init and input_init run, because compose_init now calls display_mode_init and input_init takes the display mode from UNIT_FUNCTION. That is why the benchmark overrides them right after loading the defaults. Any new module or reordering in the real startup, such as the heading-bug source for demo or the font family tied to UI_FONT, would be missed here.

I'll call instrument_create instead. A plain call would leave the defaults in place, so I need a hook that runs right after the settings load and before the dependent inits. I'll give it a callback plus a context pointer. A small Start struct carries function and layout, and select_layout casts the context back and calls settings_set. This is the better route. Setting the values after creation would leave the display mode and input state already derived from the defaults. Adding benchmark-only arguments to instrument_create would spread setup knowledge into the creator.

The Start object lives on the stack in power_on. That is fine only if the callback runs during instrument_create and the pointer is not kept afterwards. The includes shrink to the instrument, hal, controls, sim overrides, config, compose, input, startup and widgets headers. I still need to check that the other headers' moves, host/hal.h to hal/hal.h and ui/widgets.h to widgets/widgets.h, match what the benchmark needs. A useful check is that a composed frame for a given function and layout comes out the same as under the old sequence.